The GenFaceByLine documentation says every face's normal is the normalised cross product. It does not say that very large coordinates overflow that product and leave a NaN normal. Callers and the fuzz checks need this stated so they know when a finite normal can be expected.

The header comment for GenFaceByLine says each face's normal is ((P1 - P0) x (P2 - P1)) normalised. It implies the result is always usable. The fuzzer also checks that every face's normal has a finite Module(). That cannot hold once corner coordinates are huge. Differences near 1e150 multiply to about 1e300 and beyond, the product overflows to infinity, and normalising gives NaN. I could try rescaling inside the normal computation. That would change numerics for every caller just to serve an extreme input, though. Documenting the limit is the honest fix, so I am adding a parenthetical that the normal is NaN beyond about 1e150.

The fuzz harness must follow the documented behaviour. It still checks that every corner is an exact copy of a line end point. It demands a finite normal only when all of a face's corners have magnitudes below 1e100. That margin sits well under the overflow point, so squared terms stay far from the double limit. The test should pin down that faces with moderate corners always get finite normals.